The JSON send report and the printed report lines each keep their own list of panel states, and the JSON writer also has its own list of device outcome words. Adding or renaming a state means editing switches in more than one place, and the machine word ("link_lost") and the Spanish wording ("enlace perdido") for the same state can drift apart. Each state and outcome should have one authoritative place that gives both the JSON word and the line text. The JSON output and the printed lines must stay exactly as they are now.

Right now the JSON writer has two private switches, StateName and OutcomeName. They map TPanelState to words like "sent", "link_lost" or "unfinished", and TDeviceOutcome to "done", "link_failed" and the rest. The line printer has its own StateText switch over the same enum that returns the Spanish phrases. All three tables describe the report's enum types, but none of them lives next to them. That is why a new enum value has to be remembered in several files. The panel-status code elsewhere already follows a better pattern: a const table of {status, name} that is searched by a small lookup function. I am also extending that table with a Spanish text column, and PanelStatusText comes with it.

I will use that same pattern for the report types. The report module gets one table of {state, name, text} for panel states and one of {outcome, name} for outcomes. PanelStateName, PanelStateText and DeviceOutcomeName are declared in the header, next to the enum. The JSON writer then calls PanelStateName and DeviceOutcomeName, and its local switches go away. While I am in that file, CommandName turns into a short chain of ifs with the same results: check, read, list, and "send" for anything else. I prefer one table with two columns to two separate tables, because then a row cannot have a word without a phrase. For a value missing from the table the lookups return an empty string, which matches what the old switches fell back to.

There is one edge case. The Differs line appends the byte count, with "byte distinto" in the singular and "bytes distintos" in the plural. The table row only holds "no coincide", so StateText has to add ": N byte(s)" itself. Tests should pin every state's JSON word and line text, the singular and plural forms for Differs, every outcome word, and the four CommandName results.